When the engine renders a frame from a host's own rows, every pass that reads the input or writes the output converts a whole row at once through the host's read and write callbacks. For wide frames each such conversion is a separate trip through memory at memory speed, so the host's format conversion adds noticeable time instead of overlapping with the work. The host callbacks should instead deal in short pieces of a row, given a start pixel and a count. Output must stay bit-identical to rendering the image directly, and each output pixel is still written exactly once.

Right now the host-facing row interface works in whole rows. The read callback fills `width` engine pixels for row y, and the write callback takes `width` pixels and must be called once per row. `RowSource::row` either hands back a pointer into the engine image or calls `read` for the entire row into a buffer. Then `luminanceRangeMasks` and the block sums in `reduceQuarter` run over that whole row. By the time the masks and sums reach the end of a long row, its start has already left the cache. So converting a full row is effectively a separate pass at memory speed, which is exactly the cost a host-rows path exists to avoid.

The fix is to move the contract down to spans: `read(y, x, count, pixels)` and `write(y, x, count, pixels)`, with a fixed span length, `kRowSpan`, set to 256 in the shared header. A span gets converted and then processed right away while it is still in cache. `RowSource` gains `span(y, x, count, buffer)`, and `row` just becomes the full-width span, so callers that really do want a whole row keep working. `readAll` and `writeAll` move to the new callbacks by passing 0 and `image.width`. In `writeRows` the sink's `commit` now receives a count as well. Here it is still the whole `width`, and the sink's side of that change still needs checking against its header. Another reader, `extractLuminanceRange`, gets the same span loop.

In `reduceQuarter` I loop over spans inside each of the up-to-four source rows of a block row. The span is `kRowSpan` for the caller's rows. For an engine image it is the whole width, because an image's row is already in memory and splitting it only adds overhead. I use `std::max(w, 1)` for the image case so the step can never be zero. Each span yields `n` pixels at offset `s0`, and the masks are computed for just those `n`. I could have kept whole-row masks and only read in spans, but then the masking still walks the full row after the reads and the cache benefit is lost.

The key invariant is that no 4×4 block straddles two spans. `kRowSpan` is a multiple of 4 and every span except the last is exactly that long, so each span starts on a block boundary. The block range is `s0 / 4` up to `(s0 + n + 3) / 4`, which picks up the partial final block when `w` is not a multiple of 4. Inside a block, `x1` is still clamped to `w`, and the pixel and mask indices shift by `s0`. The additions for each block happen in the same order as before, row by row and pixel by pixel, so sums and plains come out bit-identical. The `masks` vector stays sized `w`, and the buffer from `bufferPixels()` is still `width_` pixels. Both are enough, since `n` never exceeds `w`.

The host-side contract has to be restated. A pixel may be read more than once, and every output pixel is written exactly once. The header comment needs to explain why the spans are short.

For testing, the existing "caller's rows equal image frame" cases need a width that exercises the span logic. That means one wider than `kRowSpan` and a multiple of neither the span nor 4, for example `kRowSpan + 77`. That covers the partial last span and a partial last block. The host's write counter should count pixels per row instead of calls, and each row should total exactly `width`. That proves every pixel is written once whether it arrives in one span or several. The bit-equality checks, the stopped-frame case, and the padding check stay as they are.